In the calculation note's header, the revision and quantity boxes accept digits from other scripts, such as Arabic-Indic, Persian or full-width. The box shows them, but the number stored is silently 0, so the printed note can carry a wrong revision or quantity with no warning. Both boxes should take whole numbers written in digits 0–9 only. Anything else, including decimals, signs and exponents, should be refused with a message that names the box. When a value is refused, the record should keep the value it already held.

Today the note header reads the revision and quantity with a plain toInt(). Given "١٢" or "１２", that read yields 0 while the box still displays the digits, and the 0 goes into `article_courant`. Nothing is refused, and no box is named. The problem is not the range check. The cause is that the conversion does not report that it could not read the text. Both `saisir_entete_note`, which stores the value, and `controle_note`, which checks the box before printing, need to agree on one reader.

I would rather not patch each call site with its own digit test. These two boxes should go through the shared whole-number reader, which probably sits in the numbers header. That reader accepts ASCII digits only and reads the whole text. A refusal then carries the box and a message built the same way as for other boxes, via `message_boite` with the box's caption (strings 246 and 247). The store and the check can then never disagree. When the reader refuses, `saisir_entete_note` leaves the field untouched, so a stray keystroke does not overwrite a good revision with 0. At the widget level, the revision box's input restriction probably also has to reject non-ASCII digits at typing time. Printing must still refuse text that arrives by `setText`, keep the focus on the box and print nothing.

For edge cases, "007" should read as 7, and "0" and "999" should pass. "1.5", "-1" and "1e3" are refused, since none of them is a whole number written in digits. Emptying a box is a separate case and must keep its current behaviour. The stored value becomes 0. The quantity may stay empty, while the revision's check still answers with string 228. The date box already goes through its own reader, and I want to confirm that it too refuses a date typed in Arabic-Indic digits.

The test should go through a table of box and text pairs. For each pair it checks what `controle_note` says, and then what `saisir_entete_note` leaves in a record preset to revision 4 and quantity 5. On a refusal, the test checks that the box is right, that the text equals `message_boite(caption, text)` and contains the trimmed caption, and that the preset value survives. On acceptance, it checks that there is no refusal and that the parsed value is stored. A last block covers the emptied revision and the Arabic-Indic date.